In the main window, several commands are still shown but disabled as "not in this version": opening an authorization document, "Moduły...", and Help on the menu and toolbar. They should work. The document command should be on the menu with Ctrl+O and on the toolbar. Help should open the page for the part of the window in use, including from F1 and from the list and report pop-up menus. Also, a critical failure of a running action is only reported once the run has been wound up. It should be reported as soon as the worker hits it.

At the moment buildActions creates actOpenAuthDoc, actModules, actHelp and tbHelp only so they keep their places, and then disables all four. Nothing is connected to them. A critical failure is reported in finishAction. That code waits on the process, asks failedCritically(), and then shows either showError or a notice titled "Krytyczny błąd wykonywania programu", depending on quietClose_. So the user learns about a worker that died only when the timer notices the run has ended and the window winds it up.

For the document command, I will connect the menu action and a new tbOpenAuthDoc tool button to a dialog that asks for an RTF file. The two differ only in their filter text. The menu item gets Ctrl+O. The chosen file goes to openDocument, which opens a new TForm3 window for each file. An unreadable file still leaves its window open, showing its own message. "Moduły..." gets the same treatment with a TModulesForm. Both document actions also go through bindCommands, under cmd_.openAuthDocument, so their enabling follows the same rules as the other commands.

For help, I will tag each part of the window with a context number: the whole window, the menu bar, the tool bar, the side bar and each panel. F1 is handled by the help system's key filter, which the application installs; it opens the context of the focused widget. The menu item therefore only displays "F1" in its text and does not own the shortcut, because binding the key in two places would conflict. The pop-up menus get their own help entries, pointing at the report and actions contexts. I will check once, in the constructor, whether the help pages are available, and show a notice if they are missing. A later request that still fails shows its own message through showHelp. When the main window closes, it closes the document and module windows it owns as direct children, and the help windows as well.

For the critical failure, the most direct option would be to keep the check in finishAction and poll more often, but that still waits for the end of the run. Instead I will give guiActions a callback that the worker calls at the moment it fails. The callback runs on the worker's thread, and the GUI thread may be blocked in a stop at that same moment. So it must not show anything directly. It converts the text with fromCp and posts a queued call to showCritical on the window. showCritical keeps the old branching: showError when quietClose_ is set, otherwise the notice. The check in finishAction goes away so the failure is not reported twice.

Some other pieces follow from this. UiPrompts::saveFile gains a default suffix, and the fake prompts record open titles and filters. The first-start test now expects actOpenAuthDoc to be enabled. The header declares the new methods and context constants.

The main test uses a process that throws. It stops the progress timer, waits for the worker, and delivers only the posted events. At that point there must be exactly one notice, carrying the worker's text. After finish() there must still be exactly that one notice, which shows that winding up the run does not report the failure again.